Follow-up, AMC contract and party detail pages re-read their data after commits to the tables they show. Today the change feed cannot tell when a page's read actually starts or finishes. So a commit that lands mid-read may leave stale data on screen, or bursts may not fold into a single re-read. Pages should stay current with one re-read per burst.

Right now followFollowup hands the page and its read callback to ChangeFeed::readsAgain with the followups and followup_comments tables and returns nothing. The feed decides on its own whether a burst of commits has already been served. Its notion of "before the read has begun" is a guess, because the page never says when its asynchronous load begins or when the result arrives. I want the page to report both points. followFollowup will therefore return a per-page object that the page drives: reload() calls began(), and the page's reloaded signal connects to arrived(). That object owns the burst logic, so readsAgain can leave ChangeFeed. Because of that, AmcBook::followContract and PartyAccounts::followParty must move to the same object in the same step, and their header comments and forward declarations must change with them.

Ordering matters. The detail screen stores the returned pointer before calling reload() in its constructor, and the party page checks reads_ for null before calling began(). I still need to check that the object is parented to the page and dies with it.

Tests should pin down three things. A burst of commits heard before the read begins causes one read. A commit heard while a read is in flight causes one more read after it arrives. Nothing runs once the page is gone.